Today the TFTP server takes a read request that names the same option twice and quietly uses one of the values, even though such a request has no single meaning. It also grants any "timeout" option up to 255 seconds, so a stalled transfer, and the window it holds open, can hang on for minutes. Duplicate options should be refused with an error, and only short client timeouts should be honoured.

In handleRequest the fields after the filename and mode are read as option name/value pairs, and each pair is handled in turn. Nothing checks whether a name comes up again, so a request with, say, two blksize entries takes whichever one the loop acts on. I want to refuse these before the handler is consulted. The check walks the option names from index 2 in steps of two and lowercases each one, because option names are case-insensitive. On the first repeat it emits a status line naming the peer and the option, sends TFTP error 8 (the option-negotiation error), and returns. I keep this as a separate pass ahead of the grant decision, so a refused request never reaches m_handler and never opens the file. I don't fold it into the negotiation loop, because by then the file and the acceptance are already under way.

For timeout, the accepted range is currently 1 to 255, and an accepted value becomes retransmitMs. I'm capping it at a named constant of 5 seconds. Anything above that is ignored rather than refused, so the client keeps our default retransmit interval and the option is simply not acknowledged. Tests should cover three cases: a duplicate name in a different case gets error 8 and no transfer starts, timeout 5 is echoed in the OACK, and timeout 6 is left out of the OACK.